When a time sheet is refilled and the grids keep their row count, every kept row is first emptied and then written cell by cell. The store is therefore told that nearly every cell changed, and each text is dropped and then looked up again, even though a refill mostly writes back the texts the cells already hold. That makes large refills slow and floods the views with change notices. The outcome should stay exactly the same: the same cells, texts and heights. Only cells whose content really changes should be reported, and writing a row left to right should not need a search for each cell.

Today a refill of a same-sized sheet calls ResetRow on each kept row just before its block is written. ResetRow does ClearRow and resets the row height. The cells then go in through SetCells, directly or through TKGridTextWriter. ClearRow drops every text and signals each cell. SetCells then takes a text number again, places the cell in the row and signals once more. So a cell that ends up unchanged still costs two notices, a drop and a lookup. Having SetCells compare against the old text would not help, because ClearRow has already thrown the old contents away.

I want a per-row writer that moves the row's old cells aside on Start and merges them with the new cells by column. Old cells left of the column being written are dropped and signalled. An old cell at that column is compared with the new one. For a plain string I compare with TextOf. For a kept TKGridText, an equal number already means the same text. An equal cell is pushed back with its old number and nothing is signalled. Finish, the next Start and the destructor all drop what is left. The writer needs friend access to TKGridStore's rows, DropText, StoreChanged and TKGridText::m_id, and TKGridTextWriter needs an overload that writes into it. The fill code splits ResetRow so that the height reset stands alone, since those rows are now written anew rather than cleared. CountEmployeeDays also gains an optional pair of writers, and they must be finished before the totals read the pair back.

The edge cases are these. A row outside the grid and a column outside the grid are ignored. An empty text drops the old cell. A TKGridText that is not kept is ignored, as SetCells ignores it, so the old cell at that column is dropped when a later column is placed or by Finish, and the row ends up as ClearRow would leave it. A column at or left of the last one written falls back to SetCells; by then the old cells before that point are already gone, so the row holds only new cells and the result still matches. Until the row is finished nothing else may touch it or the grid size. Separately, slotOfRow can cheaply try the GUID after the last one met, since employees usually come in request order.

Tests should check that a written row equals ClearRow followed by SetCells for in-order, out-of-order, empty and unkept inputs. They should also check that only changed cells are signalled, and that text references balance after Finish.